Today an egress association that a module is bound into (for example through "bind from bfd into vx") can be deleted while that binding still exists. Deleting it should be refused until the matching unbind is done, the same way a bound association already refuses deletion. The bind command test should also show the bind trees as the table dump decodes them, so the bindings' effect on the tables is pinned in the golden output.

At present the BindCommands test runs several binds and then checks refusals. It tries "assoc delete bfd-ctl" while bfd-ctl is bound, then unbinds egress-flow nh1 and tries "assoc delete bfd-ctl" again, and tries "egress flow delete nh1". The "bind from bfd into vx dir 2 mode 2" binding is never undone and is never tested against a delete of vx. That leaves a gap. An egress association referenced as the target of a module bind can probably be deleted out from under the binding, which would leave the bind tables pointing at something that no longer exists. The delete path for egress associations needs the same kind of in-use check that ingress association delete already has. The error message should say what is still bound into it.

I extend the test rather than write a new one, because the setup of bindings already exists here. I insert "dump tables bind" right after the binds so the golden file records bind trees 8, 14, 28 and 29 as decoded. Then I append three steps: "egress assoc delete vx" (expected to fail), "unbind from bfd into vx dir 2 mode 2", and "egress assoc delete vx" (expected to succeed). The exit status stays 1 because of the earlier expected errors. cli_bind.txt must be regenerated to hold the new dump and the new refusal text. I update the test comment to describe these checks.